The accessibility code for custom-drawn windows carries some clutter. A private template helper has an awkward trailing-underscore name that reads as a typo. A device-to-logical screen point conversion is declared and defined but has no remaining use. Tidy both so the code is easier to read and maintain, with no change in what screen readers see.

The accessible for a CWndWidget builds the descriptions of its items and drawn texts lazily through a private template, Part_. It creates Part objects up to the requested index, registers each with QAccessible, keeps the ids in m_itemIds or m_textIds, and returns the interface from the stored id. That way a screen reader sees the same part every time it asks. The trailing underscore is unclear and looks like a typo, so I am renaming it PartAt, which says it returns the part at an index. Item and Text are its only callers here and switch over with it. The behaviour stays exactly the same.

Alongside that, LogicalScreenPoint in the shared helper file appears to have no callers left, so I am dropping its declaration and definition and trimming the header comment to describe only ScreenRectForReaders. I still need to check the whole project for any remaining caller. Nothing needs a new test. The existing accessibility tests should keep passing, especially any that check a part's identity stays stable across repeated requests.